When the field definitions of a project change, any existing records data file still matches the old fields, and no command brings it up to date. Users need a `records migrate DATAFILE` command that rewrites the file for the new fields. It should keep the old file as a backup, report what changed and any data lost, and refuse to write anything when values would not convert. Separately, `fields import` should make the IDs it assigned available to its caller.

The header now declares ImportDefinitions, which prints a summary and returns nothing, plus InitialRecordsOutput and ExportRecords. There is nothing for converting a data file between two field lists. I'm adding MigrateDataFile(dataFile, oldFields, newFields, MigrationOptions, out) next to ExportRecords. It reads the bytes and runs MigrateRecords from data/DataMigration. A ConversionRefused becomes a DataError prefixed with the file name, which says nothing was written and points at --lossy. Any other DataError gets the same prefix. If the migrated bytes equal the original, I print that the file already fits and write nothing. Otherwise ReplaceKeepingBackup writes the new file and keeps the old one as DATAFILE.bak or the next free name. On success I print DescribeMigration with the backup path.

A write failure is returned as an optional string rather than thrown. That way the caller can map it to the "not written" exit code, while conversion problems stay DataErrors like ExportRecords'. ImportDefinitions returns its id vector so the CLI can probably reuse the new IDs; the `ids` local is already built there. The header needs cstdint, optional, vector and DataMigration.h. Tests should pin down these cases: an unchanged file leaves no backup; a refused conversion leaves the file untouched; an existing .bak picks a fresh name; and a failed write surfaces as the returned reason.